The printed or saved regulator report currently includes the history, settings and calibration sections whenever they are ticked. This happens even if nothing was ever read from the regulator or loaded from a settings file, so the report prints pages of zeros that look like real data. The model line in the report header can also name a different nominal voltage from the one the current-data window shows. The report should print only the sections that actually hold data, and it should show the same nominal voltage as the window.

Today buildreport adds HistoryGroup, SettingsGroup and CalibrationGroup whenever the matching ctx choice is set. It never checks whether the data behind them was loaded, so an unread group prints whatever happens to be in memory, usually a zero image. The current group already checks CurrentLoaded and CurrentStringLoaded. I want the same gating for the rest: history on HistoryLoaded and calibration on CalibrationLoaded. Settings is made of several groups (KindLoaded kinds 4 through 8), and any one of them may have been read or loaded from a settings file. I'll add a small AnySettingsGroupLoaded helper that returns true if any of those kinds is loaded. SettingsGroup already handles kinds that aren't individually loaded, as the existing test with MODE unread shows, so the helper only decides whether the heading appears at all. I'll expose the helper in the header because callers deciding whether a report is worth building probably want the same answer.

The model line indexes VoltageText with v, which apparently comes from the raw voltage bits of the type byte. The current window decodes every code above 4 as a 96 V system, and that decoded code is what VoltageCode holds. Using VoltageCode in the report makes both places agree instead of duplicating the clamping.

buildlogreport currently writes its CSV row itself. The caller now needs to write the text log and the CSV separately, so each file can succeed or fail on its own, which means the CsvWriteToFile call moves out to the caller and the header comment changes to match. Tests need to set HistoryLoaded and CalibrationLoaded where they expect those groups. They should check that chosen-but-unread groups stay out, with the report ending after the file-name line, that loading one settings kind plus calibration brings both back in, and that a voltage code of 6 prints 96V and never 108V.